The uninstall-finished screen, with the feedback form floating over it, cannot be finished from the keyboard. Return does not press the "完成" (finish) button. Escape and Alt+F4 on the feedback form do not close the screen the way its close button does. On top of that, the form is placed at a fixed size and offset, so on a scaled display it is drawn at the wrong size and lands in the wrong spot relative to the screen below it. The form should behave as part of that screen for Return, Escape and closing, and it should follow the display scale.

CUninstallWnd creates the CPopWnd feedback form as a separate top-most popup in OnCreate and loads its skin from "FloatWnd" inside its own LoadSkin. The "完成" button gets its text, but nothing marks it as the element Return should press. The form also has its own window, so Return, Escape and WM_CLOSE reach the form and not the screen, and the form has no link back to the screen at all. The element framework now supports a default and a cancel element: PressDefault and PressCancel are virtual, Escape with no cancel element closes the window as its close button would, and SetDefaultElement marks the target for Return. Nothing on this screen uses any of that yet.

I will register the OK button as the default element with SetDefaultElement, inside the same block that sets its text. I will give CPopWnd a `screen` pointer that the uninstall window fills in before it calls Create. CPopWnd then overrides PressDefault and PressCancel to forward to the screen, and both return false when no screen is set. I could instead give the form its own default button, but the form has no finishing action of its own, and forwarding keeps one place that decides what finishing means. OnClose routes Alt+F4 through PressCancel and returns 0, so the form window is never destroyed on its own. That matters: the screen owns feedbackForm and still repositions the form's window, so a form that closed separately would leave it with a dead window.

In OnWindowPosChanged the form is placed with raw kFormOffsetX, kFormOffsetY, kFormWidth and kFormHeight. Those are design lengths, and the window rect is in device pixels, so the form drifts on scaled displays. I will wrap all four in Px so they scale the same way the rest of the window does. The Create call in OnCreate still passes the unscaled width and height. That is probably fine, because the form is hidden at that point and the first position change resizes it, but it still needs a look.

Tests should pin down four things. Return on the screen presses OK. Return or Escape sent to the form has the same effect as on the screen. WM_CLOSE to the form leaves the form window alive and acts like the close button. And under a non-1.0 scale, the form's rect equals the scaled offset and size.